In `misread_beside_bad_bytes`, the comment above the `units` table describes it twice. One version is stale and talks about a separate "whether it is a bad one" record. The other is the current one-byte-per-position form. The comment should give one accurate account, so readers aren't confused about how the table is laid out.

Right now the comment over `units` has two overlapping descriptions. The first says the table gives the length of the unit starting at each byte (0 where none starts) "and whether it is a bad one". That reads as if there are two pieces of information kept apart. The second says there is one byte per position, holding the unit's length, with `kBadUnit` set where the unit is bad. The code matches the second: `units` is a `std::vector<std::uint8_t>` of size n + 1, and `kBadUnit` is 0x80, a flag bit inside the same byte. So the first description is a leftover, and the doubled comment is simply confusing.

I'm merging the two into one comment that keeps the useful details from each: one byte per position, the length of the unit starting there, 0 where none starts, and `kBadUnit` set for bad units. The code stays as it is. No behaviour changes, so no test is needed.